Literal result elements are currently checked against the wrong set of excluded namespace prefixes. XSLT 1.0 §7.1.1 says a stylesheet's exclude-result-prefixes, and likewise its extension-element-prefixes, apply only to the elements written in that stylesheet. They do not carry over to stylesheets it imports or includes. When a template from an imported or included stylesheet produces output, it should use the exclusions declared by its own stylesheet, no matter which template called it. Output in these cases should match xsltproc's.

As it stands, an executing frame carries the excluded and extension namespace sets, and a pushed template frame picks them up from whatever frame pushed it. When the main stylesheet applies templates that come from an imported or included file, those templates run with the main file's sets. That is wrong in two ways. Namespaces the main file excludes get dropped from output they should appear on, and namespaces the other file excludes leak through. The decision has to follow the stylesheet element that lexically owns the template.

My plan is this. When the template executor starts, I find the owning stylesheet element through the processor's OwningStylesheetElement. I resolve that element's exclude-result-prefixes and extension-element-prefixes with the existing ResolvePrefixes, scoped to the stylesheet element. The resulting sets get cached per stylesheet in a map on the processor and shared into the frame. Caching them as shared_ptr to const sets means the work happens once per stylesheet, not once per template invocation. I could instead resolve the sets at compile time and attach them to each compiled template, but that would touch the compiler and the template records. Hooking into Start keeps the change local, and top-level elements can later use the same helper. If the owner is missing or isn't an element, I leave the frame's inherited sets alone. A stylesheet with neither attribute gets empty sets. The helper needs the processor to expose Compiler() and NamespacesByStylesheet(), and that still needs checking.

The test sets up three stylesheets. Main excludes m, the imported file excludes n, and the included file excludes p. The imported and included files each also declare a prefix that one of the others excludes. Main's root template applies templates whose rules come from imp and inc, and then writes its own element. I compare our output with xsltproc's and trim its trailing newlines. Each result element should carry exactly the namespaces its own stylesheet leaves unexcluded.